Work queued with perform() on a main-thread context has two problems. A long backlog runs in one uninterrupted go, so events posted meanwhile, such as input or repaints, wait until every block is done. Work queued for a context that is destroyed before it runs still executes against a dead object. The main queue should hand control back to the event loop between slices of work, and pending work for a destroyed context should be dropped.

Right now perform() on a MainQueue context appears to drain the whole backlog once it is scheduled, with nothing handing control back to the event loop in between. Twenty blocks that each sleep a few milliseconds therefore keep a queued invokeMethod on qApp waiting until the last one has finished. Queued work also has nothing tying it to the lifetime of its context, so a block posted just before the context is reset can still run later. I want the drain to process a bounded slice, then reschedule itself through the event loop so events that were queued earlier get their turn. I also want each pending item guarded by its owning context, probably a QPointer or an equivalent liveness check, so that work for a destroyed context is discarded instead of run. I need to confirm how the queue is actually stored and drained before choosing the slice bound and the guard.

The test should pin down both behaviours. For the first, the counter captured when the posted event fires must be below 20, and the whole backlog must still finish. For the second, I make a separate MainQueue context on the same persistent store, perform() on it, and destroy it. I then queue a later block on the surviving context and wait for it. Once that block has run, the flag for the destroyed context must still be false.